The batch-replay test that checks every recorded command replays in the batch tool does not exercise Edit ▸ Paste ▸ Transparent or Paste As Selection. Both commands are now wired up in the main window. They should be covered so that recipes recorded with them, including a moved selection, replay the same way in the batch tool.

RecipeTest::everyCommandReplaysInTheBatchTool triggers one command after another (copy to clipboard, paste to buffer, replace image, paste buffer to image, undo, reset) and then checks the recipe against the batch tool. The two paste commands are absent. Transparent opens a modal options dialog, and AsSelection leaves a movable PasteSelection widget that has to be dragged and dropped before anything lands on the image. The main window now exposes pasteSelection(), so the test can reach that widget.

I'll place them right after ReplaceImage1. For Transparent, a WhenModal handler clicks the dialog's "bOK" button, which accepts the defaults: Normal mode and ReSize on. For AsSelection, I press on the selection widget, move it by (7, 4), release, and move again so a stray hover after release is also recorded. This exercises the placed-at-offset path, probably PlaceSelection, rather than a paste at the origin. The test needs the QPushButton and paste_selection.h includes. Replay then has to reproduce both the transparent colour taken from the clipboard's lower-left pixel and the dragged position.